In the project settings dialog, a user can shrink the layout width or height below the existing lamp positions without scaling to the page. The lamps then end up outside the grid. OK should refuse such a size with a message giving the smallest size that fits. With scaling on, the size should still be accepted.

Right now CProjSetDlg::OnOK only checks the general bounds before going on to parse the data offset. Those are the maximum side, the controller count and the total port limit, and a failure shows message 951. Nothing compares the new size with where the lamps actually sit. So a shrink without m_bScaleToPage leaves lamps off the grid. The dialog doesn't own the model, so I'll have the opener, CPannexView::SetupProject, pass in the lamps' extent through a new m_lampsExtent. The extent is computed by a new CLayoutData::GetLampsExtent, which is the largest x and y plus one, 0 x 0 with no lamps, and clamped to int.

The check is skipped when scaling is on, because scaling fits the lamps to the new size anyway. Otherwise the size is refused if the width is below the extent's cx or the height is below its cy. The message is LAYOUT 984, filled in with both numbers through AfxLangTextWithNumbers. It is shown through the UI host, and the dialog stays open. Exactly the extent size must be accepted. A test should cover sizes too small in one dimension or both, the exact fit, and a smaller size with scaling on. For each case it should check whether the dialog stays open, the message text, the modified flag, and that every lamp is still inside the final grid.